Capture handling today is tied to where each renderer does it, so the renderers cannot share it. The renderers should be able to draw the capture overlay for a channel and save the captured image under the standard dated per-channel file name, using one common implementation instead of separate copies.

The header already exposes captureFileName, which builds the "%yyyy-%mm-%dd_%hh-%ii-%ss" date string plus "_CH", channel + 1 and ".PNG". It also holds the shared view geometry, such as ScreenWidth and ScreenHeight. What it lacks is a shared entry point for the capture steps themselves. I think the overlay drawing and the saving are probably repeated inside each renderer, or kept private to one file. So I am declaring two functions that capture.cpp will implement. drawCaptureOverlay(channel, firstLineY, secondLineY) draws into whichever drawing is open on the calling thread. saveCapture(imageNumber, channel) writes that image into the working directory, named by captureFileName(dateNow(), channel).

Taking the line rows as parameters, rather than working them out inside, lets each renderer pass its own positions. The geometry constants stay shared. The callers still need a look: they have to switch to these functions, and any private copies should go. A test should check that the saved name matches captureFileName for the current date, with the 1-based channel suffix.